The test support gives tests no way to run a block without its own MIDI copy allocating, so real-time allocation by the hosting or the plug-in can't be isolated. The gate-steps state builder is trapped in one test file, and there is no way to load saved fixture files. Tests need all three to check allocation-free processing and state round-trips.

Today process copies the input into a fresh juce::MidiBuffer, runs processBlock and returns that buffer. Any test that counts allocations during a block therefore sees the test harness's own copy and can't blame the plug-in or the hosting. I'll add a processInPlace that takes the caller's buffer by reference and uses it as both input and output. A caller that reserves room first, for example through the engine's reserveOutput, then knows that whatever allocates belongs to someone else. Process becomes a thin wrapper over it, so its behaviour stays the same. The AudioBuffer view over the preallocated buffer allocates nothing, because with so few channels its channel pointers sit inside it. That is worth noting in a comment.

makeGateStepsState moves out of the hosted-plugin test file into the shared support. readFixture is added too and reads from TRELVO_FIXTURES_DIR, returning an empty block when the file is missing. The new round-trip test can then load current-state.bin. The VST3 wrapper also appends bypass data after the "VC2!" block. readPluginState should therefore trim the block to the binary XML's stated length before comparing byte for byte.